The per-unit JSON dump shows a bot's position, stats and events, but nothing of what the bot is deciding. Now that bots make a real once-a-second decision (wander in a zone, spot a player, chase for a while, give up a walk that goes nowhere), there is no way to tell from the dump why a bot is standing still or whom it is after. For bots only, the dump should carry that decision state: movement mode, the spotted and chased players by slot, timers, stuck count, and the zone.

Today UnitJson builds one big object literal and returns it directly. It covers position, bars, events and so on. It says nothing about the fields that BotDecisionPass now reads and writes: moveType, alertTarget, chaseTarget, chaseUntil, alertIconUntil, stuckCount and moveZone. When a bot freezes or stops chasing, the dump gives no clue why, and tests or tools reading it cannot check the decision state.

I'll put this state in a nested "bot_brain" object, added only when unit.isBot is set, so that player and scenery entries stay the same. To do that, UnitJson has to build the literal into a local entry first, add the key when the unit is a bot, and then return it. A helper in the anonymous namespace, next to ProjectileJson, keeps the literal readable. moveType is an int that the decision pass treats as 0 static, 1 wander, 2 chase. I'll map it to those names and write "unknown" for anything out of range, so a stray value shows up in the dump and cannot index past the table. The two unit pointers go through the existing slotOf callback, the same way other unit references in the entry are written, which probably turns a null pointer into its "no unit" value. The zone is written as a four-number array in left, top, right, bottom order.

A test should pin down three things: a non-bot has no bot_brain key; a chasing bot reports "chase" with the player's slot in both target fields; and an out-of-range moveType reports "unknown".